The test folder helper always creates its folder under /tmp, ignoring the system's configured temporary folder. If creation fails, it falls back to "/tmp" itself, and its clean-up then tries to delete everything there. Several test files keep their own near-identical copies of it. I want one shared helper that respects the temporary folder, and a failure that never touches the temporary folder itself.

Today `TempDir` calls `mkdtemp` on the fixed pattern "/tmp/vko_test_XXXXXX". It expects success, and on failure sets `itsPath` to "/tmp". Its destructor then calls `std::filesystem::remove_all(itsPath)`, so a failed creation ends with an attempt to empty /tmp. The index fixture and the dictwriter tests each have their own copy with a different prefix, removing through `rm -rf` in a shell. The UI test support has its own `make_scratch_dir` / `remove_scratch_dir`, built on `temp_directory_path`. I will move that logic into a shared `scratch_dir.h` with an owning `ScratchDir` object. `TempDir` then holds one as a member instead of doing its own `mkdtemp` and removal, so the destructor goes away.

`TempDir` gets a prefix constructor, so the other copies can derive from it and keep names like "vko_index_" that say who left a folder behind. When no folder was made, I report it with `EXPECT_FALSE`. I point `itsPath` at "/nonexistent" rather than the temporary folder, so writes fail instead of landing there. The UI helpers, the search fixture and the bookmark bench switch over too. A test should check three things: the folder lies inside `temp_directory_path`, its name starts with the prefix, and it is gone once the object dies.